The test harness records the engine's pauses by intercepting the C library's nanosleep in every thread, and it should keep only the pauses of the thread that built the current run log. Today the log pointer and the owning thread's id are two separate globals. The id is a plain value, written when a log is built and read by any thread that sleeps. A sleeping thread can therefore pair one log with another log's thread, or read the id while it is being rewritten. Each log should carry its own thread, so the filtering is always right.

Right now the RunLog constructor writes the global pauseLogThread and then stores itself into the atomic pauseLog. The nanosleep override loads pauseLog, compares the caller's id against pauseLogThread, and forwards through the free function recordPause, which converts the timespec to milliseconds and calls addPause. Only the pointer is atomic. The id is an ordinary global written on one thread and read on all of them. When a second log is built while the first is still published, a sleeper in another thread can load the old pointer and then read the new id, or read the id mid-write. The two values are not one snapshot.

I'll make the thread id a const member of RunLog, initialised from std::this_thread::get_id(). Member initialisers run before the constructor body stores this into pauseLog, so the id is fixed before any other thread can reach the log. Then the only shared value is the atomic pointer, and the id travels with it. I considered making pauseLogThread atomic too, but two atomics loaded separately still don't form one consistent pair. Binding the id to the object does. addPause takes the timespec itself, checks the thread and does the millisecond conversion. With that, the forward declaration and recordPause go away, and nanosleep just loads the pointer once and hands over the length. The call into the real sleep stays the same.

A test should pin down two things. A nanosleep on the log's own thread adds an event whose length is tv_sec times 1000 plus tv_nsec over a million. A nanosleep from another thread while the log is published adds nothing.